When the skin package reader is handed a null stream, it crashes. Today a missing package stream, or a missing destination stream for reading a member or an ini entry, is dereferenced straight away. Instead, a null package stream should fail cleanly with a recorded error, and a null destination should simply do nothing, so callers don't bring the application down.

Right now TSkinReader::Load calls Reset, clears FLastError, and then passes Stream directly into Decompress, wrapped in a try. Decompress probably dereferences the stream, so a null pointer is undefined behaviour that the try cannot be relied on to catch. readfile and readIni both call Dest->Clear() first thing, which crashes immediately on a null Dest. For Load, I want to use the existing Refuse helper with a message like "no package stream". That keeps the usual error path: FLastError gets set and Load returns false, and because Reset has already run, no stale state is left behind. readfile and readIni return void and have no error channel, so the simplest behaviour is to return early and touch nothing.

Tests should cover three cases. Load(nullptr, ...) must return false and report the refusal text. readfile and readIni with a null Dest must not crash and must leave the Name argument of readIni unchanged. Valid streams must behave as before. CopyMember might take a Dest pointer as well and still needs a look.